Clicking a point with the left button selects it and starts dragging it, yet deleting straight away does not reliably remove that point. The delete-current-point and delete-activated-points commands, and the X key, all end the drag first, and the pick is lost along the way. The delete should remove the point the user has just clicked, with any face on it, whether or not the mouse has moved since. If it has moved, the point should first go back to where it started. No drag or add-in-progress state should be left over afterwards.

Today DeleteCurrentPointCommand and DeleteActivePointsCommand both call EndArmedTool before deleting. A left click on a point sets DragPointTool and DragPoint and starts the drag. EndArmedTool then ends that drag through endTools, putting the point back where it began. The delete that follows looks at CurrentPoint, or at the points marked active. Going by what the user sees, that state probably does not survive ending the drag. The delete either misses the clicked point or takes some other one.

I want a variant of EndArmedTool just for the delete commands. Before ending, it records DragPoint if DragPointTool is set, and -1 otherwise. It then calls EndArmedTool as before. Afterwards, if pointAt gives back a record for that index, it makes the point current and sets its active flag. Tearing down the tools still goes through one path, so the Mover and the other armed tools end exactly as they do now. I prefer this to changing endTools or EndArmedTool themselves. Other callers end tools for reasons that have nothing to do with a pick, such as the right button's cancel or a save. Those should not suddenly make a point current and active.

Some edge cases need care. If no drag was in progress, the picked index stays -1 and nothing else happens. Checking through pointAt rather than indexing PointTable guards against an index that is no longer valid once the tools have ended. In the moved case, ending the drag restores the point's position, and that record is the one deleted. Both command functions switch to the new call. I also need to confirm the X key goes through one of these commands. The declaration belongs in the header next to EndArmedToolKeepingOutline, with a comment on why it exists.

The test adds three points with a polygon over them, then moves onto the middle point and left-clicks it. It asserts DragPointTool is 1 and optionally moves the mouse 25 pixels. It then deletes through each command and through X. After that it expects DragPointTool and AddBusy to be 0 and LastPoint to be 1. The survivors should have x of -40 and 60, and LastObject should be -1, since the face goes with the point.